Every front end now starts the machine in its own way: the window program, the headless runner and the browser build each build their own sequence of entering the data folder, booting and reporting. They each word their own messages and choose their own exit codes. The window program also boots from two separate places, and it alone warns when the waitstates all but stop the machine. A refused folder and a missing ROM end in different places, with different handling. Start-up should behave the same in every front end. It should say the same notes, warnings and stop messages, on standard error and in a box where a user can see one. Each kind of failure should get its own exit code.

At present the window program's start-up is spread over two places. The entry point calls EnterDataFolder itself, prints its error and shows a box if a display exists, then returns DataFolderRefused. It then passes the folders looked in to a file-level global through SetFoldersLookedIn. StartCore calls SystemBoot with create_default_files_folder set and prints MissingImageMessage or BootNotes. It is called once from main when there is no display, and again inside StartLunabrik. StartLunabrik computes a slow-waitstates notice on its own with SlowWaitstatesNotice, using a settings path it builds from QDir::current. It prints that notice and joins it onto StartupNotice. RunLunabrik maps any failure to MissingRomExitCode. The headless runner and the web entry duplicate the same steps with their own wording.

The cause is that start-up has no single owner: folder choice, booting, files-folder creation and the waitstates check each live in whichever front end needed them first. I am moving all of that behind one system-side call, SystemStartUp. It takes StartupOptions and fills a StartupReport whose messages each carry an event and a policy (note, warning, stop), plus started, font_loaded and missing_image. The front ends then only decide where the messages go. I could keep StartCore and add the folder step to it, as the code suggests. That would still leave the headless and web front ends assembling their own text, and the waitstates check would stay window-only.

In this file, WindowStartup builds the window's options. It chooses a folder only when a command line is given, takes line->dir when it is non-empty, creates the files folder, and names "set a speed in Config > Speed" as the remedy. SayStartup writes every message to standard error with the "Lunabrik: " prefix and returns whether start-up went through. ShowStartupStop shows a critical box for the stopping message, unless there is none or the platform is offscreen or minimal. It names the box "missingRom" or "folderRefused" by event. StartupExitCode returns 0 with no stop, SystemFolderRefusedExit for a refused folder, and MissingRomExitCode otherwise. StartupNotice puts the notes first, space-joined, then the warnings after a "; ".

main now starts the machine before Qt, so the start-up messages reach standard error even without a display. A stop still gets a box when DisplayAvailable is true, then exits with StartupExitCode. The no-display message now follows a successful start unconditionally. StartLunabrik and RunLunabrik take an optional already-made report. When it is missing, for example from tests, they run their own start-up without folder choice and say it. That way the machine is never booted twice on the main path. PlatformIsHeadless leaves the anonymous namespace, and main needs the new functions declared in the program header. The LookedIn global and the QDir, settings and unistd includes go away. Elsewhere the headless runner drops StartFolder and its own folder entry. The web lb_boot now returns 0 when only font.bin is missing and puts the notes in lb_text. The runner's missing-image messages and exit codes still need a look so they match.

One edge case matters: on a window without a display, a refused folder is now said only on standard error. In that case QApplication is never created, so no box can appear.

The StartupNotice test should run a real start-up in a scratch folder that holds basic.rom and dev_dos.rom but no font. It should check that the notice begins with "Created the files folder" and mentions that font.bin is missing. With font.bin present and a Lunabrik.cfg whose waitstates read as text, the notice should begin with the waitstates warning and mention Config > Speed. The window tests for a missing ROM should still find the "missingRom" box.